Two tools that run the game world ahead, the route search and the life predictor, each keep their own copy of how to save and restore the world. Each has its own snapshot record, its own table of exit cell offsets, and slightly different rules for restoring. Stepping the world also forces button reading into every frame, and the world state carries a start-button flag that play never uses. I want one shared way to snapshot and restore a window of the map in the world module. Reading input should be separate from advancing a frame, and the unused flag should go.

Today `world_step` takes the held buttons and calls `world_read_controls` itself before updating tile effects, enemies, platforms and the hero. `world_read_controls` also sets `control_start`, which sits in `WorldState` and has a global reference alias, but the hero update never receives it. The route search defines `WorldSnapshot` with `save_world`, `save_world_window` and `restore_world`. The predictor defines a nearly identical `Snap` with `snap_save` and `snap_restore`. Both also keep a private `EXIT_OFFSETS` table. They differ in small ways: the route restore refills cells right of the window from `level_start` up to `window_reach`, and it only rewrites the exit codes when the snapshot is partial.

I'll add `world_save(s, first_column, last_column)` and `world_restore(s, base, reach)` to the world module. The save clamps the columns to the map and copies the cells up to `std::max(first, last)`, so a window entirely off the left edge still gives an empty range instead of a negative one. The restore takes an optional base snapshot and a reach, which covers the route search's refill. The predictor passes no base. I'll write the exit codes back every time. For a full snapshot they were read from the same map, so this should be harmless.

`WorldSnapshot` and `EXIT_OFFSETS` then need to live in the world header, which is why the header pulls in `<vector>`. `world_step` drops its `held` argument. Callers call `world_read_controls` first, so both tools get a small `play_frame` wrapper. I'm also splitting out `world_step_scenery` for tile effects and enemies alone, probably for a caller that wants the scenery moving without the hero. Any screen that still reads `control_start` needs a look before I remove it.

A test should pin down these cases:
- A windowed save followed by a restore brings back identical cells and world state.
- Cells past the window are refilled from the base up to the reach.
- A window clamped at either map edge behaves the same way.